Several parser test files each define their own small helpers for checking what an input prints as: a struct pairing an input with its expected text, plus a loop over such pairs. The copies differ slightly and keep drifting apart. The tests should share one common set of these helpers so they stay consistent and easy to extend.

In this test file, a local PrintCase struct and a single-case checkPrinted compare parseAndPrint against the expected text and print the input on failure. The order-by tests hold another PrintCase and a checkPrinted that takes an initializer_list. Other test files repeat a TreeCase struct and an expectTrees built on parseTree. The shapes are nearly the same, so I am moving them into the shared test support header in the testing namespace. That header gets PrintCase, both overloads of checkPrinted (the list overload delegates to the single-case one), and expectTrees. Most test files then pull in what they need through using-declarations.

Keeping both checkPrinted overloads lets this file's single-case calls and the order-by file's list calls compile without edits. The header now needs gtest and initializer_list included. TreeCase named its expected-text field tree, while PrintCase names it printed. Brace-initialised case lists set fields by position, so the rename is probably harmless, but any call that names the field still needs a look. The existing tests are the check here: they must still build and pass with no change to their expected strings.